Several UI tests check the newest message with `messages.texts().back()`, some without first checking that any message arrived. If a window shows no message, these tests hit undefined behaviour instead of failing cleanly. A missing message should fail the test with a readable result.

Across the window tests, the newest message is read with `messages.texts().back()`. In the Markups test for a failed save, nothing checks that a message exists before the call. If a regression stops the "Could not write …" message from appearing, `back()` on an empty container is undefined behaviour. The test could crash or compare garbage instead of reporting the missing message. Some tests guard with `ASSERT_FALSE(messages.texts().empty())`, but many do not, for example the project copy and paste checks and the area takeoff checks.

I could add that assert before every use, but that is repetitive and easy to forget in the next test. Instead I'll write one helper, `lastMessage`, in a shared support header and include it in each test file. I intend it to handle an empty list without touching `back()`, so the assertion compares against something well defined and fails visibly. Every existing read of `back()`, including the `.find` and `.rfind` prefix checks, moves to the helper. That includes the streamed diagnostic in the plan browser test, for consistency. The expected strings stay exactly as they are. The existing `ASSERT_FALSE(...empty())` guards can remain.